The map's ray query currently has to know which map object owns a struck segment and tell it that it was hit, depending on what kind of ray was cast. That makes the map depend on map objects. The segment that stops a ray should tell its own owner, and the ray query should take only the ray, mask and normal.

Today Map::findRayCollision takes a RayKind (RAY_SHOT by default, or RAY_PROBE for a crawler looking at the ground). For each candidate whose resolveRay succeeds, it calls owner->onHit() only when the kind is RAY_SHOT and the segment has an owner. That check is why the map includes MapObject.h and why the enum sits in the map's header. I want the notification to live where the hit is decided: PhysicsSegment::resolveRay will call owner->onHit() itself, after it cuts the ray, whenever owner is non-null. Then the enum, the extra parameter, the include and the comment on resolveRay about "the map tells the owner" can all go.

The cost is that resolveRay has no idea what the ray is for, so every successful ray resolution now notifies the owner. Callers that passed RAY_PROBE, probably the crawler AI, still need a look, because a probe would now crack a block. In the block tests, rayDown drops its kind argument. ACrawlersLookAtTheGroundCracksNothing relies on RAY_PROBE and cannot stay as written. A test should still pin down that a downward ray through a breakable block reports a collision.